Positions texts such as a filter row's include positions, the first line of a loaded filter file, or an item's positions are read without any bound. So a text like "1-00200213" expands into an enormous list before anything rejects it. Positions texts should be bounded the way numbers texts already are: more than 80 positions, or any position above 80, should be refused. The refusal message should name the offending text.

Today every positions reader calls ParseNumberList directly. That expands ranges fully, so "1-00200213" builds a huge vector before the later check against ticket width or position count can refuse it. ParseListedNumbers already bounds numbers texts through ParseBounded, with a callback that fires before a range is expanded. I will reuse that machinery with its own callback rather than add a cap inside ParseNumberList, which other callers may depend on unbounded. After parsing, I reject any position above MaxListedNumbers. I use a dedicated EPositionsError deriving from EConvertError. Existing catch sites keep working, while BuildFilterRecord can catch it specifically and pass its message through RefuseRow instead of the generic "condition formate error!". That means RefuseRow has to accept a std::string.

The test should pin down several cases:
- the empty text gives zero positions;
- "1-6" gives six, and exactly 80 in "80 1-79" is accepted;
- "1-80 3" and the huge range both fail with "more than 80 positions";
- "1 81" fails with "position 81 is above 80";
- a non-integer piece still raises a plain EConvertError rather than the positions error, with its original message, checked through dynamic_cast.